While the constructor's syntax check runs in the Source View, typing gets sluggish on machines with few cores, because the check competes with the window for the processor. The check should give way to the editor so typing never waits for it.

Today Start hands CheckConstructorSyntax to QtConcurrent::run with no pool, so it runs on the global pool at normal priority and competes with the GUI thread. On a machine with one or two cores, a long check can take time away from keystrokes. I could lower the thread's priority inside the lambda, but the global pool's threads are shared, so that priority would carry over to unrelated work. Changing the global pool's priority has the same problem. So the check gets its own QThreadPool, FPool, with one thread at QThread::IdlePriority. One thread is enough because Start already returns early while FRunning is running.

A side effect is teardown. The destructor is defaulted. Today a running check simply continues in the global pool. With FPool declared before FPause and FRunning, it is destroyed after them, and its destructor waits for the running check. The lambda copies the text, so it never touches the editor. Closing the view can now block until a long check finishes, and the destructor's comment has to say this. A test should pin down that destroying the object while a check runs returns only after the check has finished, and that the result is not shown.